The source files in the exchange code and its tests have drifted from the project's formatting conventions. Include blocks are not in alphabetical order: "nav/Formatters.h" sits before the exchange headers, and "exchange/LenientDate.h" comes before "exchange/ExportText.h". Several long statements and argument lists are wrapped inconsistently or run past the column limit. The files should be brought back into line with the formatter's output, with no change in behaviour, so that later diffs stay readable and the formatter check stays quiet.

In CSVImport the include list interleaves "nav/Formatters.h" and "exchange/LenientDate.h" out of sorted order. Two statements are also wrapped by hand rather than by the formatter. One is the condition that falls back from decimalDegrees to latitude.getObjectValue and longitude.getObjectValue. The other is the long track->set call in importTrackLine, which passes the date, a name built from the floored date, the position, the number(f, n, kNotLogged) fields and the color. The other files show the same drift: unsorted exchange headers, a stray blank line, and string literals or EXPECT/ASSERT calls that exceed the limit.

The fix is purely mechanical. I sort each include group alphabetically and let the formatter rewrap the long expressions. I could tune the formatter config so the current layout passes, but that would leave the repository inconsistent. Sorting is safe only if no header depends on being included after another, so I should make sure each header still compiles on its own. These headers are all project-local, so probably nothing breaks.

Since the argument order to track->set and the short-circuit order of the position condition must stay exactly as they are, I only move line breaks and never reorder arguments. The test tables and expected strings in the Importer, GPX round-trip and Navtool tests get rewrapped the same way, with string literals split only at existing concatenation points. No new test is needed: the existing import, round-trip and command-line tests passing unchanged is what confirms behaviour is preserved, along with a clean formatter run.